The simulator cannot do anything useful with the fortune-telling games (92 … 97). `deal` and `play` send them down the Durak path, as if they were card games with seats. `render` can show only the freshly laid-out table, not the state after the fortune has been told. I want `tamlo-sim deal`, `play` and `render` to handle fortunes properly. `deal` should print the fortune's dealt position. `play` should tell it K times with presses drawn from the game stream, up to its verdict. `render --told` should draw the table as it looks once the verdict is given. The usage text should say all this.

Right now RunCommand sorts every command that takes a game into a few branches. `shuffle` returns early. Then `patience` is computed from IsPatienceGame(GameArgument(args)). `deal` goes to PatienceDealCommand or else DealCommand. `play` first checks IsOchkoGame, then picks PatiencePlayCommand or PlayCommand. Nothing recognises a fortune game, so a fortune number ends up in the Durak-oriented DealCommand and PlayCommand. That is the whole gap on the dispatch side. The render side is a separate command file with its own argument parser.

The fix I have in mind is a sibling of the patience handling. A separate unit, sim_fortune.h, provides IsFortuneGame together with FortuneDealCommand and FortunePlayCommand. RunCommand computes `fortune` next to `patience` and extends both ternaries. I could have folded the fortune cases into DealCommand and PlayCommand themselves. But those are built around seats, players and styles, and patience already has its own entry points, so keeping fortunes apart follows the pattern the code already uses. Ordering matters in `play`. The Ochko check stays first, then patience, then fortune, then the Durak fallback. A game should never be both patience and fortune, but I should confirm that the numbering keeps the sets disjoint. If they did overlap, patience would win silently.

For `render`, the new flag is `--told`. Parse steps through the arguments in pairs, so a bare flag has to undo the step with `--i` before `continue`. The check has to come before the "needs a value" test, so that a trailing `--told` is still accepted. After Relayout, if told is set and the session's game is a fortune, RenderCommand calls TellFortune with the fortune module and the view. For a non-fortune game the flag is ignored rather than rejected. That is lenient, and I think it is acceptable. The render file's own kUsage gets `[--told]` in its synopsis line. Its descriptive paragraph is not updated, so only the main usage explains what `--told` does.

The top-level kUsage has to change in three places. The render synopsis gains `[--told]`. The render description gains a parenthetical about a fortune told after play's presses, with the verdict given. The play description gains a sentence saying a fortune (92 … 97) is told K times, with presses drawn from the game stream, up to its verdict. The wording "after play's presses" commits render to using the same press sequence as play. I need to make sure TellFortune and FortunePlayCommand actually share that draw, or the text misleads.

Tests should pin the dispatch. `deal --game 92` should produce fortune JSON, not Durak output. `play` on a fortune should run K tellings and report verdicts. Ochko and patience should still route as before. For render, `--told` should parse in any position, including last. It should not swallow the next flag. It should change the image only for fortune games. And two runs with the same seed should give identical output.